Store images are checked block by block and then used in place in a mapped cache file. Another process, such as an older version or a backup or sync tool, may cut the file short or rewrite it after a block passes its checksum, so data we verified can change under us. Once a block is checked, it should stay exactly as it was checked.

BlockSums today holds only begin_, end_, sums_ and checked_. Check walks the blocks a read touches and skips any whose bit in checked_ is already set. For the rest it computes the checksum over the block in the mapping and compares it with the stored sum. Nothing stops the bytes behind that pointer from changing after the bit is set. A later read then trusts memory that no longer matches what was summed. A file cut short could make that read fault instead of returning data.

I'll give BlockSums an optional const MappedFile* and call its Take on each block just before the block is summed. That way the checked bytes are the process's own copy. Doing this inside Check, not as a separate step in callers, puts it in the one place a block is first trusted. Passing nullptr keeps plain in-memory images working. The head and the address-index open paths need the file passed through as well. A test should shorten or rewrite a file after open and confirm that already-checked blocks still read as they did. It should also confirm that the cut-off tail reads as zeros and so fails its checksum.